Several commands and callbacks still talk to each other through shared global fields on VlGlobal: `Abbruch` for "cancelled" and `Rueckgabe` for a dialog's answer. A caller zeroes the field, runs a dialog or loader, then reads the field back. This is fragile, because any code in between can overwrite the value, and it is hard to follow. The password prompt, the output-device choice and the class-selection window should each report their outcome directly to their caller, and loading data should no longer need a cancel flag passed in. Behaviour must stay the same.

Today the commands in this file coordinate through globals. `ZeugnisStapelDrucken` sets `g.Abbruch = 0` before every opening of `FensterKlLstA`, then breaks out of its loop when the window has left it at -1. `KlassenListeDrucken` and `BausteinListeBefehl` set `g.Rueckgabe = 0`, call the `AusgabeWahl` callback and return early when the field comes back as 1. `DatendateiWechselBefehl` passes `g.Abbruch` by reference into `DatendateiWechseln` and `LadeDaten`, then zeroes it once more, calls the password callback and reads it back. Every one of these is an out-parameter disguised as shared state. It works only if nothing between the reset and the read touches the field.

Each of these places gets its outcome from the call itself. `FensterAntwort` already carries `abgebrochen`, so the batch loop can test `antwort.abgebrochen`, and the global reset before the window is no longer needed. `AusgabeWahl` becomes `std::function<qint16(VlGlobal&)>` and returns its Rueckgabe, so both list commands shrink to `if (wahl && wahl(g) == 1) return;`. A missing callback still counts as "not cancelled", as it did before. The password callback becomes `std::function<bool(VlGlobal&)>` and returns false when the user cancels. With `passwort && !passwort(g)` an absent callback again means "go on". `LadeDaten` drops its second parameter at every call site. I still need to look at how its body used that flag, and make sure it neither relies on it nor leaves anything behind in `g.Abbruch`.

`DatendateiWechseln` keeps its reference parameter for now. I pass it a local `qint16 abbruch` and do not touch the global. I thought about changing that function as well, but it is shared with the start-up code and this step is big enough. A local variable already removes the coupling. `datendateiWaehlen` in the start-up file gets the same local-variable treatment. `Startvorgang` gets the same boolean password check as the data-file change.

Some edge cases need care. In `DatendateiWechselBefehl` the cancel branch restores `g.DatPfad` and reloads the old data. It must go on testing the same value the dialog set, so the local `abbruch` has to be the one I check. The batch-print loop used to read `g.Abbruch == -1` strictly. `abgebrochen` presumably means exactly that case, and the header comment describes it as "abgebrochen (Abbruch -1)". If the window can set some other nonzero value, I should check whether that case used to continue the loop. The list commands compared `Rueckgabe == 1` strictly, and the returned qint16 keeps that exact comparison.

Other parts must change along with this. The header declarations and comments for `AusgabeWahl` and `DatendateiWechselBefehl` change. So does every caller that supplies these callbacks: the menu wiring, the Drckwahl window wrapper and the password dialog wrapper, all of which now return their result instead of writing to `g`. All test fixtures and the benchmark that call `LadeDaten(g, g.Abbruch)` need the one-argument form. The related callback conversions for `SchlboxZeigen` and the pager's `seiteZeigen` also change to return values, so their test doubles need updating.

The tests should pin down that a password callback returning false ends `Startvorgang` and `DatendateiWechselBefehl` with Beenden, and that returning true reaches Bereit. The start-up fixture can map its existing `passwortAbbruch` to the return value and keep counting calls. For the list commands, an output choice that returns 1 should stop without printing. The batch loop should stop once the window answers abgebrochen. The loading tests only need to keep their current expectations under the new signature.